Today the SVG rendering of a window draws each label line as one run of text. A line longer than the label's frame spills past its right edge and runs over the widgets beside it. It never breaks onto the next line, even when the label's frame is tall enough to hold several lines. Labels framed for more than one line should break long lines at spaces so the text stays within the label's width. Single-line labels should render as they do now. The goal is a picture that looks like the real window.

The Label case of drawWidget splits w.text on newlines. It draws each piece with text() at f.y + 11, and each later line sits 12 points lower. Nothing compares a line with f.width, so a long sentence in a tall label runs off the right side in one row. The host itself would wrap that text inside the frame. The group box title code already guesses text width as 5.5 per character, so the renderer has a rough metric to hand.

I will wrap only when the frame holds at least two line heights (f.height >= 2 × 12). A one-line label keeps its current output, even if it overflows. That is probably what the real host does, and it keeps existing pictures stable. Inside a wrapping label, each newline-separated line goes through a helper. The helper turns f.width into a character count using the same 5.5 figure and packs words greedily. I will pull 12 and 5.5 into named constants and have the group box title use the shared width too, so the two guesses can't drift apart. Measuring real glyph widths would be more exact, but this renderer has no font metrics, and a per-character average matches what it already assumes. The y advance moves inside the inner loop, so wrapped pieces step down 12 points just like explicit lines.

Edge cases. A word longer than the budget sits alone on its own line rather than being split. The budget never drops below one character, so a zero or narrow width doesn't cause a divide or an empty loop. An empty line, or one made only of blanks, still yields one empty piece. This keeps the blank-line spacing that std::getline gives today. Splitting words with the stream operator folds runs of spaces into one and drops leading and trailing blanks in wrapped labels. That is acceptable for a sketch. Justification and the italic or bold attribute carry over to every wrapped piece through the same anchorX, anchorOf and style choice.

A test should check several things: that a tall, narrow label with a long sentence gives several text elements 12 points apart, each within the width's character budget; that an overlong single word stays whole; that a label under 24 points tall is not wrapped; and that explicit newlines still start new lines.